The planner link code is not laid out consistently across the project. Trivial one-statement forwarding functions are spread over four lines. Some declarations are wrapped at a narrower width than the rest of the code. Include lists are out of alphabetical order, and single-statement if bodies sit on the same line as the condition. The source should follow one formatting style everywhere, so that diffs stay small and reviewers are not distracted by layout noise. Behaviour must not change.

In this file the plannerlinks wrappers are each a single forwarding statement: CloseNotesWindow calls the global ::CloseNotesWindow, NotesWindowOpen and NotesEditorOpen query TheNotesWindow(), and SelectPlannerBackground passes true to SelectBackgroundImage. Each one spends a full brace block on that one statement. RunReminderDialog's signature and the SetAppointment call in RunRepeatDialog are wrapped at a narrower line width than elsewhere. The same habits show up in the month links, the AppointBook2 menu handlers, and the ReminderSettings header. So this is a project-wide style pass, not a local fix, and it probably means applying one consistent formatter configuration.

The rules I'm following are these. Short function bodies collapse onto one line. The column limit is wide enough that RunReminderDialog's parameter list and the SetAppointment argument list each fit on one line. Includes are sorted alphabetically. Single-statement if bodies move to their own line. Opening braces for free functions such as operator== go on the next line. The header declaration of RunReminderDialog has to match the definition, so both get reflowed together. I'm choosing one tool-driven pass over hand edits because hand edits would drift again.

The edge case to watch is include reordering. Moving ui/DialogLook.h, ui/SoundPlayers.h, fw/win/ModalGuard.h and planner/PlannerHost.h could expose a header that relied on an earlier include. That is worth checking with a full build. Nothing here alters logic: the same calls happen with the same arguments, and the guards around TheMainFrame() and Store() are unchanged. There is no behaviour for a new test to pin down. The existing build and tests passing unchanged is the check, and a formatter check in CI could keep the style from drifting back.